Accepting the Import Gene Relations file panel crashes the application. Ending a dialog or sheet makes a focus change, and the menu validation that runs on it must never reach into the dialog that is being destroyed. Every dialog needs to close cleanly, whether accepted, cancelled or closed.

CommandActions currently collects its items by walking findChildren<QAction*>() on the window and keeping those whose ActionName is not empty. Validation runs on every focus change, and a dialog that is being destroyed moves the focus. The walk can then meet that dialog's half torn-down children and call ActionName on objects that are partly gone. That is probably the crash seen with the file panel. Filtering harder during the walk would still touch those objects. Instead I record each command item in a list of QPointer<QAction> as AddCommand makes it, and CommandActions returns the entries that are still alive. Context menu items are added through AddCommand too, so they are in the list. Items deleted later drop out because their guards go null. The walk's duplicate check goes away, since each item is recorded once.

A test should open each dialog and sheet, including the file panel, Add Bookmark, Preferences, the atlas chooser and an alert. It should end each one as a user would, by accept, reject or the close box, with validation connected. Every case must finish with no crash.